Two small faults in the desktop window need fixing. First, after a PC program has been served from the main window and then closed, the settings unlock again, but the log file's format options (the two file-type choices) should follow the 通信ﾛｸﾞﾌｧｲﾙ出力 checkbox. They should be enabled only while it is ticked, both before and after a close. Second, a message box with a short text under a long title, such as a save confirmation, must be wide enough to show the whole title beside the frame's buttons instead of cutting it off.

The main-window test already serves a PC program, closes it, and checks that the status reads "Close", that txtKyokuNo is editable again and that no com1 file remains. When the settings are locked and then unlocked, the log file's optFileType0 and optFileType1 probably get their enabled state from the lock alone, not from chkLogFile. I still need to check the unlock path. The rule I want is that the radio buttons follow the checkbox whatever the lock did. So the test first asserts the box starts unticked, then clicks it through unticked, ticked and unticked. After each step both options must be enabled exactly when the box is ticked. That covers both directions and the case where nothing is clicked. Adding this needs the QCheckBox and QRadioButton includes.

For the dialogs, QtPresenter::buildBox sizes the box from its text. The existing test checks that the label is at least as wide as its longest line. The title is probably not part of that sum, so a short body gives a box narrower than its title bar. Widening from the text cannot fix that, so the box has to take the title into account. The test builds an Information/Ok box with the text "正常に終了しました。" under "プロジェクトに名前を付けて保存", shows it and processes events.

Title bars are often drawn in bold, so the test measures the title with a bold copy of the box font. It then adds 120 pixels for the frame's buttons, which is a generous margin rather than an exact metric. The width must be at least that sum. The earlier block hides its box before this one starts so the two boxes do not overlap. The new block also hides its box at the end.